When the tools stop on a fatal error, they print only a one-line "Fatal Error:" message. That line often names no file and no line, or buries them in prose. Users want a compiler-style "file:line: error: explanation" line printed first, so editors and people can jump straight to the fault. The existing fatal line should stay after it.

Today FatalError prints a single "Fatal Error: …" line and exits with 255, and its death test pins only that format. Callers such as the NUX line handlers and the binding readers fold the location into that text by hand, as in "on line N of NUX file". I want each fatal error to carry a located explanation that prints before the existing line. The explanation can have a place of its own, given as a file, a line and the text. If it has none, it takes the current place the reader has set. Line 0 means the whole file, so only the name is printed. When FatalError gets only plain text, that same text stands in as the explanation.

I keep the old fatal line word for word and do not replace it. Other tests and scripts probably match on it. The test for this should pin the exact two-line output in three cases: an explicit place, the current place, and line 0 with no colon-number. The QOR parser tests also need to expect the new first line.